The test sources have drifted from the project's code style. Many test-data rows and assertions in the path tests run past the line length the formatter allows, and long `<<` chains of string literals are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and style checks report noise that has nothing to do with real changes. I want the path tests, and the other test files with the same problem, to match the formatter's output exactly. No test row, expected value or behaviour should change.

Right now `nativePath_data`, `relativePath_data`, `applicationTitle_data` and `winePrefix_data` write most `QTest::newRow` calls on a single line. Several of them are very long, for example the "data literal with slashes" and "beside the data folder" rows. The same holds for a few plain calls: the `mapWindowsFolder` call in `mappingTheSameFolderAgainReplacesIt` and the `QCOMPARE` on `programFolder()` in `executablePathIsTheRunningProgram`. These are simply what the formatter refuses to leave alone. So every time someone formats the file, the output differs from what is checked in.

The cause is plain manual formatting. Some lines go over the column limit. On top of that, the formatter has a rule for stream-style chains: when two string literals sit next to each other across a `<<`, it starts the second one on a new line aligned under the first `<<`. That explains why short rows like "drive root" with "D:\\" and "<d>" get split too, even though they fit. Rows where a literal is followed by something else stay as they are. "as spelled" is one, since it continues with `DataPath::RelativeNo`. The first three `winePrefix_data` rows are others, because they mix `QByteArray` and `QString()` values. In "test seam first", only the break between the two trailing literals is needed.

I could add `// clang-format off` guards around the data tables to keep the one-row-per-line look. That would leave two styles in the tree and shift the burden onto every future edit. I could also loosen the formatter's configuration, but that would change the layout of everything else. The simplest stable result is to accept the formatter's layout as it is and commit its output. Then the next run is a no-op.

I have to make sure nothing but whitespace and line breaks change. Every string must stay byte-for-byte the same: the doubled backslashes in Windows paths, the "<program>", "<c>" and "<root>" placeholders, and the Cyrillic row. Column order and row names must stay the same, or the data-driven tests would quietly test something else. Long `QStringLiteral` arguments must not be split into concatenated pieces. The formatter moves the whole literal to the next line instead, as it does for `BaseImagesFailed` in the install test.

The same pass applies to the other test files with the same pattern, so the whole test tree ends up consistent:
- The settings-page test has rows with several button-name literals, a long `QCOMPARE` on sounds, a range-for initializer list that needs rewrapping, and a stray blank line before the class's closing brace.
- The install test has long message constants and `QCOMPARE` calls.
- The file-system test has a long `m_skipReason` assignment and `createDir_data` rows ending in an empty literal.

Any remaining test sources probably need the same treatment and still need a look.

No new test is called for, because behaviour does not change. What I should confirm is that the whole suite still passes with the same row names and results. I should also run the formatter once more over the touched files and get no further edits, which shows the layout is now stable.